A saved state file already holds a run's population counts and journal, but opening one does not go on with that run. The journal export and the population CSV should continue from the state's step, and the diagram should show the run's history. States whose journal or counts do not fit the step must be refused before the simulation is replaced, with a sentence saying why, so a loaded run can always be exported again.

RunRecorder can only build a run from the steps it sees itself. It keeps m_journal, m_nSteps and a PopulationHistory, but it has no way to give its counts out for a state file, and no way to be seeded from one. I need three things on it. Counts() copies the animals and food of every step out of m_history. TakeUp resets the history, replays each count through OnStep, and takes m_nSteps from the parsed journal's nEndSteps. CheckTakeUp is a static test that says why a state cannot be taken up, and it is empty when it can. I make the check static and put it behind StateFile's new ExtrasCheck hook. That way the refusal comes after the whole file has been read but before Decode replaces the run. Checking after the load would leave the window holding a run it cannot journal.

The conditions are these. The journal must not be empty. It must parse. It must end at exactly nSteps, and it must not have ended. There must be nSteps + 1 counts, which covers step zero. TakeUp trusts that CheckTakeUp has already passed, so it parses again and does not check whether the parse succeeded. RunController::TakeUpState and CDiagram::SetHistory build on it. A test should cover Counts/TakeUp round-tripping through a state, and the refusal for each failing condition, including a count list that is off by one.